Today `OVAgGoogleSvc confirm-deletions AGENDA` accepts any name and records a confirmation for it, whether or not a pass actually held back deletions for that agenda. If the name is mistyped, nothing useful happens. Worse, the stray confirmation stays in place and later lets through the mass deletions of whatever agenda comes to have that name. The command should accept only an agenda whose deletions are waiting, without regard to case, and should say which agendas are waiting when it refuses. `status` should list those agendas and what each holds back, so the administrator knows what to confirm.

Right now `runCommandLine` handles `confirm-deletions` by calling `DeletionGuard::confirm` with whatever `rest[0]` holds, printing "The next pass applies the deletions held back for …" and returning 0. Nothing checks the name. The confirmation is a key in [ConfermaCancellazioni], and only a pass that reaches the guard for that agenda uses it up. So a typo leaves a live confirmation that nobody meant to give. `runStatus` only prints `describeStatus`, so an administrator can't see which agendas are waiting without reading the log.

The passes already work out what they hold back in `holdMassDeletions`. They now record it in the INI under a separate section, through `DeletionGuard::recordHeld` and `DeletionGuard::held`. That record is what I check the command against. I add `runConfirmDeletions`, which loads the held list and looks up the agenda with `sameTextIgnoringCase`, because INI key names ignore case. It then confirms using the stored spelling (`it->agenda`), not the one typed, so the key matches what the pass wrote. I considered warning and confirming anyway, but that leaves the stale-confirmation problem in place, so I refuse with exit status 1 instead. The error names the agenda and ends with "nothing confirmed". It also lists every held agenda, or says that none have deletions held back. On success the message adds the recorded `what`, so the operator sees the counts they are approving.

`runStatus` prints one line per held agenda after the usual text, including the exact command to copy. I quote the agenda name in that command because names like "Sala B" contain spaces. The exit code still comes from `describeStatus`. The held lines are information and don't change it. The usage text for `confirm-deletions` should mention that `status` lists the waiting agendas. I need `<algorithm>` for `std::find_if`. The argument-count checks stay in `runCommandLine` as they are, so the usage errors still return 2.

The tests should cover these cases. Confirming with nothing held fails with the right message and writes no [ConfermaCancellazioni] section. After `recordHeld("Sala B", …)`, `status` shows the line with the command. A typo such as "Sala C" fails and lists "Sala B". A lower-case "sala b" succeeds, writes the key as "Sala B", and echoes the counts. Zero arguments and two arguments still give status 2. The sync-pass test should check that a pass which holds deletions back records them, and that the pass which applies them clears the record.